The SidsUploader test that checks a slow server is treated as "no answer within 1 s", with the frame sent again, can fail on slow or loaded machines. The retry should be allowed to succeed whatever the machine's speed, so the test stops flaking while still checking that the frame goes twice.

The test sets a 1 s timeout and waits until lastError reads "no answer within 1 s" with the frame still queued. Then it waits for the queue to drain and expects the server to have received "frame=01" twice. The second attempt still runs under the 1 s timeout. On a slow machine the answer to the retry can also miss that limit, so the frame keeps failing and the drain wait can run out. The behaviour being tested is already proven once the first timeout is seen.

So after that first timeout I put the uploader back on SidsUploader::kDefaultTimeoutMs through setTimeoutMs, and the retry has room to get its answer. I do not raise the first timeout, because that check needs the short limit to fire. The test still pins down the error text, that the frame stays queued after the timeout, and that exactly two identical bodies arrive. A related process test that expects a redirect not to count as delivery gets a longer --submit-timeout for a similar reason.